The slider's value balloon is a generic skinned tooltip, and the slider itself decides what text goes in it. It converts a reported value to a number or a speed label ("x0.2" through "x4.0") through a static helper. The balloon should be a dedicated widget that knows how to show a number or a speed code itself. That way the slider, the skin gallery and other panels can share one balloon that behaves the same everywhere. The visible behaviour must not change.

Today CTSliderCtrl owns a CSkinBalloonTip. In PointerStateChanged it calls the static BalloonText(mode, reported), which returns the number as text, or the kSpeedCodeTexts entry for a speed code. For a speed code below 0 or above 6 it returns an empty string, and the caller then skips SetText so the previous text stays. The formatting rule lives in the slider even though it concerns only what the balloon shows. The generic tip type also leaks out through Balloon().

I'll make the slider hold a CTBalloon and hand it the raw value, calling SetSpeedText in kBalloonSpeed mode and SetNumberText otherwise. The out-of-table rule moves with it: SetSpeedText has to leave the text alone for codes outside 0..6, and I keep a comment at the call site saying so. I'll also keep checking the text for emptiness to decide whether to refresh. The header drops BalloonText, changes the pointer and the Balloon() return type to CTBalloon, and only forward-declares the class. That is why Balloon() moves out of line. The class comment now names the two setters.

In the slider tests, balloonText and its data table go away because the static no longer exists. The text rules (number, x0.2/x1.0/x4.0, out-of-range keeping the old text) should be pinned in tests for the balloon class itself, which still needs doing. balloonFollowsTheHandle only changes its pointer type and still checks that "x1.0" appears above the handle, offset a third of the balloon's width.